The last callers still ask a syntax for its family through `SyntaxKind`, an enum the header itself says the core never needs and keeps only until those callers move off it. The output settings preview should decide from the syntax's own properties whether it writes raw bytes. The preview should show a byte count instead of text lines, with unchanged behaviour, so the enum can be retired.

In the output settings dialog's `update()`, two places ask `current.syntaxOrDefault().kind == SyntaxKind::Binary`. The first is inside the line filter, which then returns false. The second replaces the example with a count: packed and unpacked bytes, or raw bytes. The comment on `SyntaxKind` says it is kept only until the last callers ask `binary` and `cArrays` instead. So the real need is a property on the `Syntax` record that says what `Binary` meant here: the file is the bytes themselves, with no text to show. I can't use the existing `binary` field. It is broadened to cover bytes in records too, probably Intel HEX, which does have text lines, so the preview would wrongly drop those lines. I add `rawBytes` to the record and ask it in both places.

The other callers move off the enum too. The clipboard copy and the registry's "raw" field ask `rawBytes`. The C-header checks in the build plan and the font reader ask `cArrays`. I probably need to confirm that `cArrays` holds for every syntax that used to be `CHeader`, and for no other. The syntax table also needs `rawBytes` set true only for the old `Binary` entry. A test should pin down that the Binary syntax alone has `rawBytes` set, and that the registry's "raw" output stays the same.